Group-to-chain can only walk a whole group in storage order today. The interactive command also needs to be driven by picks. It should find the first live member of a group, optionally limited to one layer. It should find the member whose end is nearest a picked point, and start the chain from that end in the matching direction. It should also find the group's point nearest a given location, so a point chain can be built nearest-first. Without these, a picked start or a nearest-point order cannot be honoured.

The existing `GroupToChain` runs over the store in slot order and stops when the chain table is full. It offers no way to ask which group member suits a pick. I plan to add three small lookups beside it, all built on one membership test. An element counts only when its slot `link` equals `-group`, its type is `Chainable`, and its layer is visible. Each lookup scans from `kScratchSlots + 1` up to `store.count`. `FirstGroupMember` returns the first match, filtered by layer when `layer >= 0`, and returns 0 when nothing matches. `NearestGroupMember` checks both `ChainEnds` of every member by squared distance. It passes the winning end to `StartPickNear`, so the direction logic already there is reused rather than copied. On a tie it takes the later slot. `NearestGroupPoint` looks at `et::Point` members only and keeps the first strict minimum.

The test has to pin down a few things. Asking for a layer with no members returns 0. Picking near an arc's end-angle point gives a negative radius, meaning clockwise. With points at (1,1), (9,9) and (2,2), the nearest point to (3,3) is the (2,2) slot, not an earlier one in storage. The test must also drive the assembler the way the command will: group mode on, start at the picked point, then keep adding the nearest remaining point until none is left.

That loop only ends if adding a point takes it out of the live group. This probably happens through the assembler rewriting the slot's `link`, and the test depends on it. The chain should end up with three records, in the order (1,1), (2,2), (9,9). The line and the arc must not slip into the point walk. Ties between equal distances are not tested.